On the calibration page, the bench heading that sits above the simulated power reading is drawn slightly too high and in the normal font weight. It should be bold, centred, and in its correct place above the simulated power, so the page reads as the designed form.

Today FrmDatiTaratura creates LblCorrezione at Twips{150, 1200, 7155, 255}. It centres the text and gives it a red stylesheet with a grey disabled state, but it never sets a font, so it takes the default weight. The width, height and left edge look right. The top offset is too small and the bold weight is missing. I'm moving the top to 1290 twips, which comes to 86 pixels at the scale where 150 twips is 10 pixels. I'm also giving the label Platform::RuntimeFont("MS Sans Serif", 8.25, true).

I'm setting the font on the widget rather than adding a font-weight to the existing stylesheet. That way font().bold() reports it directly, and the colour rules, including the disabled grey, stay untouched. The new position probably shouldn't overlap LblPotenzaSimulata or the values placed by the valore lambda, but that still needs a look. The test for a new calibration page should pin the label's geometry to QRect(10, 86, 477, 17) and check that its font is bold.